AccurateRip verification can match an entry that belongs to a different disc. A response file can hold entries for several discs, and today any entry whose two disc ids and CDDB id equal ours is accepted, even when its track count differs from our disc. Its per-track checksums then get compared against ours, so a rip can be reported as verified, or as failing, against the wrong pressing. Only entries describing a disc with our number of tracks should count.

In ArVerify I loop over the responses and skip any whose id1, id2 or cddb differs from ids. The comment already notes that one file can hold entries for other discs that share the name's ids only in part. There is one more field I can compare, though: an entry's track count. The only check on it today is that `track` falls inside r.tracks, which prevents indexing out of range but still lets through an entry for, say, a longer disc that happens to match on the three ids. That entry's checksum for our track number then sets `stored` and feeds the match, which is wrong. The fix is to skip any entry whose r.tracks.size() differs from ids.tracks, alongside the id checks, and not to relax the bound check instead. The later track-range check stays as it is. It still guards a `track` argument outside 1..ids.tracks.

I'm also reflowing a few overlong lines in this file, in the CRC table loop and the `to` bound in TrackChecksummer::Add, with no change in behaviour. The same kind of wrapping goes into a couple of other files. A test should serve a file holding an entry with matching ids but a different track count and check that it is ignored: no stored result comes from it, while an entry with the right count is still found.